The game's picture tiles carry no names, so a screen reader cannot tell a player what a tile shows. The build-time asset generator should write, next to each category's pictures, a list that names every picture in order, one line per picture. For the shape category the names should read as spoken words, such as "red circle" or "blue star". Every name within a category has to be distinct and non-empty, so that no two tiles sound alike. This makes the game usable for players who cannot see the pictures.

Today DrawShapeTile builds a local array of five QColors and picks one with index / kShapeCount. The shape comes from index % kShapeCount, cast to the Shape enum. Nothing anywhere gives a word for either the colour or the shape. The generator is about to take a list of names for each category and write it as names.txt, so the shape painter needs a ShapeName(index) that matches DrawShapeTile picture for picture.

The main risk is that the name and the picture drift apart. If I keep the colours inside DrawShapeTile and write a second list of colour words elsewhere, a later reorder could make tile 12 say "red" while it is drawn blue. So I'm moving the colours to namespace scope as kPaints, where each entry pairs a QRgb with its spoken name. I'll use QRgb rather than QColor because it is constexpr-friendly. A small PaintOf(index) does the index / kShapeCount lookup, and both the drawing and the naming go through it. Shape words go in kShapeNames, a constexpr array in the same order as the Shape enum and sized by kShapeCount. I'll use .at() so that a bad index throws instead of reading garbage. The hex values stay exactly as they are, so the rendered tiles don't change. ShapeName then joins the two words as "colour shape", using QLatin1String since all the words are plain ASCII.

On the generator side, WriteCategory gains a names argument and validates it before writing. It rejects the list unless there are exactly kPicturesPerCategory entries, all distinct and none empty. Ten distinct shapes times five distinct colours gives fifty unique names, which agrees with the static_assert. A test should check that ShapeName(0) is "red circle" and ShapeName(49) is "purple crescent". It should also check that ShapeName(n) and the colour of DrawShapeTile(n) stay in step for a few indices. Emoji categories need their own names too, which the EmojiCategory restructure covers.